Loading a game's menu pictures costs too much on the loading thread. Every managed PNG has its compressed stream checked as the load happens, and every managed texture made from a file gets its GPU storage immediately, even when it is never drawn. I want the app to be able to start checking a folder's PNGs ahead on worker threads, with PlatformStartImageChecksAhead and PlatformEndImageChecksAhead. A load of exactly the same bytes should reuse that result, and every other load should still check for itself. Managed textures from files should take storage only at first use, and still come out whole if no texels ever arrive.

Today D3DXCreateTextureFromFileInMemoryEx goes through createTexture2D to device->CreateTexture. For a managed pool, Texture::create calls createGL right away. The texels are then handed to deferTextureContent, but Texture::deferContent only defers when m_texture already exists. So every managed picture pays for GL storage at load, and the fill waits for first use. Separately, as the existing ManagedPngsAreCheckedAtLoadAsTheDecoderReadsThem test pins down, each managed PNG is inflated at load to find broken streams, and that work also sits on the loading thread.

For storage, I give Texture::create a contentFollows flag. When it is set and the pool is D3DPOOL_MANAGED, the texture skips createGL, marks itself as made awaiting content, and sets a pending-content step. That step restores each image's memory for filling and then creates the GL texture. deferContent treats such a texture as if it had been evicted, so the fill is queued and not run. In the path that does not defer, it now calls ensureContent before fill, so a texture still awaiting its storage gets it first. I don't change CreateTexture itself, because an app that creates a managed texture expects storage at once, and only the loader knows texels follow. So the loader calls a separate D3D9Internal::createTextureAwaitingContent, and the fallback-format retry in createTexture2D goes through the same choice. If the device is not our own Device, that function simply forwards to CreateTexture.

For the checks, ImageData gains checkPngStreamOrRecall. It returns a verdict made ahead only when the very same bytes were checked, and otherwise checks on the spot. There are also two test hooks: waitForChecksAhead, and checksAheadRecalled, which counts loads that took a verdict made ahead. Matching on the bytes themselves matters, because a load must never inherit a verdict for different content that happens to share a name or a length.

The edge cases the test needs: files in nested folders, upper-case extensions such as BROKEN.PNG, and a non-PNG file holding PNG bytes. There should be enough files (sixteen copies) that worker helpers join in. Sound bytes must be recalled as D3D_OK and broken bytes (an unknown filter type) as D3DXERR_INVALIDDATA, adding exactly two to the count. A PNG with missing rows, and one built with the extra pngOfRows argument of 8, were never in a file. Both must still be refused, without touching the count. After ending the checks, loads decide for themselves, and ending twice must be harmless. Starting on a folder that does not exist checks nothing, and later loads recall nothing.

The second test targets the storage side directly. A 2×2 A8R8G8B8 managed texture made awaiting content reports contentPending and has glTexture of zero. Reading its texels gives four zero colours, and after that a GL texture exists. Locking, writing distinct colours with alpha and unlocking must then read back exactly what was written, so the deferred allocation does not disturb ordinary locking. A D3DPOOL_DEFAULT render target made through the same call must not be pending and must have its GL texture at once, since only managed textures can wait.

The test file needs d3d9/D3D9Internal.h and d3dx9/ImageData.h for these internals, plus string, fstream and filesystem for writing the temporary files. The pending-content lambda captures the texture pointer and checks m_device before creating GL. Whether a device lost between creation and first use is handled well probably still needs a look in the eviction code.